Screen captures of a window that extends past the edge of the screen, such as a maximised window, come back completely empty under Wine. As a result, checks that look at a window's pixels fail or mean nothing. A capture should hold whatever part of the rectangle is actually visible, with the parts off the screen left black.

CaptureScreen builds a DIB section of the rectangle's width and height and does a single BitBlt from the screen DC at rect.left and rect.top. A maximised window's rectangle reaches a little past the screen edges. Wine copies nothing at all when the source rectangle goes beyond the screen, so the bitmap stays black and every pixel check on it sees a flat image. Windows is more forgiving here, which is probably why this went unnoticed.

Rather than shrinking or moving the capture rectangle, I keep the output the same size, so callers that index pixels relative to the rectangle still line up. I intersect the rectangle with the virtual screen, taken from the SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and related metrics so that multi-monitor layouts and negative origins work. I then blit only that part, at its offset inside the bitmap. If nothing overlaps, I skip the blit and leave the whole bitmap black. A test should capture a window that sticks out past an edge and confirm that the visible part is not flat.